When a screen comes up with the keyboard on the screen itself and not on one of its controls, nothing shows that it has the focus. The user cannot see that Return goes to the default button and Tab to the first control. The screen should show a focus mark, as controls do, that disappears when the focus leaves.

The screen widget's paintEvent fills the form's BackColor and then replays the canvas. It never draws anything for focus, so a screen holding the keyboard looks the same as one that doesn't. Every model's output screen comes up that way, because the first control made ("Exit QUON") must not get the focus. I'll draw the mark with RingFocus when hasFocus() is true, at insets 2 and 3 so the ring is thick enough to see. RingFocus paints on the widget itself, so the existing QPainter has to finish first. I'll wrap the fill and replay in their own scope so that painter is destroyed before the ring is drawn. Passing BackColor lets the dots take whichever colour stands out.

The widget probably already repaints when its focus changes. That still needs a check, or the mark could linger after the focus leaves. The test, ExpectFocusShown, brings the form to the front and grabs the window with the focus widget holding focus. It then clears the focus, grabs again, and expects the two images to differ. Running it for every model's output screen pins the case where the screen itself holds focus.